The XML document header exposes more of its parser than it should. The node class befriends a class template, and the document declares a private parse overload that takes a byte view. That overload exists only so file loading can hand raw UTF-8 to the parser, and it makes the header pull in QByteArrayView. The header should say only that one parser class may build nodes, with no template and no byte-view dependency. Parsing from strings and loading from files must behave exactly as before.

Today the parsing machinery is one class template, TXMLParser<Char>. It is instantiated for char16_t when a QString comes through Parse and for char when a file's bytes are already valid UTF-8 without a byte order mark. TXMLNode declares that template a friend, and the template writes straight into the node's private members. In CloseTag it sets FValue and FAttribute. When the first element opens it sets FName on the root. AppendChild sets FName and FOwner on new nodes, and HandOverChildren moves the gathered nodes into FChildren. Besides that, TXMLDocument carries a second private Parse taking QByteArrayView, whose only caller is the as-is branch of LoadFromFile.

So the header reveals two implementation details. One is that the parser is a template over the character type. The other is that there is a byte-view entry point, which forces QByteArrayView into the header for a function nobody outside this file can call. I want the header to name one plain class as a friend and to stop depending on QByteArrayView.

I split the roles. TXMLParser becomes a small non-template class with static functions. NewNode creates an owned node with its name and owner. SetName and SetValue write the name and value, and SetValue also sets FAttribute so those two can't drift apart. Children hands back the child vector. The templated reader becomes TXMLReader<Char> and reaches node internals only through those functions. The node header then keeps a single "friend class TXMLParser". I could have declared friendship for each instantiation, but that keeps the template in the header. Making the members public is not an option. A narrow non-template accessor is the smallest surface that still lets the reader build trees directly.

Then I drop Parse(QByteArrayView). The as-is branch of LoadFromFile builds a fresh root, names it, runs TXMLReader<char> over the UTF-8 data and size, and moves the root into loaded.FRoot. This body is private to this file, so it needs no declaration. The QString Parse keeps its shape and just uses TXMLReader<char16_t>. The include of QByteArrayView moves from the header into this file, which still uses the view type through TSpan.

Two details need a look during the inlining. The old overload took the root name from loaded's own FRoot. Inside LoadFromFile the obvious FRoot is this document's, so I must check which root name the file-loaded tree should start with and use that one. The old overload also cleared loaded.FXML. If loaded is a freshly made document, that string is probably empty already, but I should confirm it rather than assume. The empty-file check that throws before parsing stays ahead of the reader. Any other code that named TXMLParser as a template or called the byte-view Parse probably needs updating too; I'll search for it.

Tests should pin down behaviour that must not move. A string parsed through SetXML and the same text loaded from a UTF-8 file without a BOM should give identical trees: names, owners, order of children, and leaf values flagged as attributes. The file path must also keep the root name it had before. An empty file must still throw, and a file that needs decoding must still go through the QString path. A build check that the node and document header compiles without QByteArrayView confirms that dependency is really gone.